On the generated map, one of the darker trees in the upper band is drawn around the middle of the picture, where it probably sits on top of the path or another landmark and looks misplaced. Move that tree to an open spot so the scene reads cleanly.

In main, the upper group of trees comes from two parallel arrays, ux and uy, each with nine entries. A loop draws each one with mapTree in colour 0x23663A. The seventh entry sits at (700, 560). That is near the centre of the canvas and close to where the path toward the village is probably drawn, so the tree likely overlaps it. The lower group (tx/ty) already uses x = 700, but at y = 1410, so it is not the conflict.

I am moving that one tree rather than deleting it. That keeps both arrays at nine elements, so the loop bound of 9 stays correct and the tree density is unchanged. The new spot, (130, 760), is on the left side, away from the centre and from the other trees' coordinates. The arrays must stay in step, so I change both values together. A rendered snapshot or a visual check should confirm that the tree no longer covers the path and does not land on another feature.